When the mesh's counts line claims more nodes or elements than the mesh actually holds, writing Model.vtu can leave a file larger than what was read. The result arrays should be laid down only once the mesh is fully read, so the file never outgrows the data.

Right now the VtuFile constructor writes the header and then, whenever the layout has results, immediately fills the potential, b, b_magnitude and volume arrays with NaN at their offsets. It also sets up the writers for those arrays. The offsets come from the layout, which is sized from the counts line. Because the result arrays sit past the mesh arrays, filling them at construction extends the file to its full claimed size before a single node is read. If the mesh turns out shorter than the counts say, the file is already that large.

I want to move the NaN fill and the writer setup into a separate StartResults step that the caller runs after the mesh has been read. RunView then calls it just before ReadResults, and only when there are results. The constructor keeps writing only the header. The header comment should say the arrays are filled only after the mesh is whole. A test should give a counts line that overstates the mesh and check that the output never grows beyond what was read.